Many tests write their own fixture files by opening a QFile, writing, checking the size and closing, each slightly differently; some skip the size check or the close. The keeper configuration test should use one shared way of writing a fixture file, so every write is checked the same way and the test stays short.

Right now ReadsAFileRelativeToItsFolder opens a QFile at keeper.txt and writes a byte-order mark, kBase and a books line ending in CRLF. It asserts that the open succeeds and that the whole text is written, then closes the file so readKeeperConfig sees the bytes. The same steps appear in the settings, IRC, sound and books tests, so I am moving them into one support helper. It writes the bytes, fails the test if the write is short, closes the file before returning, and returns the path. Here I call it with the same bytes. I keep a QFile named file built on the returned path, because later lines in this test probably still use `file`. I write the name in full as jackwell::testing, since this test may sit outside namespace jackwell, where a bare `testing` could mean gtest's namespace.

The test's meaning must not change. It still has to show that a BOM-prefixed file with CRLF endings is parsed, and that booksPath resolves data/books.sqlite against the temporary folder. The helper has to write every byte, including the three BOM bytes, and must not change line endings.